The serial and frame codec types (frames, headers, decode results, requests and answers, the serial transport, pty helpers) live under the site namespace and headers. The line-protocol helpers they belong with already live under line. Tests have to mix both prefixes, and anything that only talks the wire protocol has to reach into the site part of the tree. The wanted outcome is that all line-level code is reachable from one place under line, so that the e2e and simulator tests depend only on the line layer. Behaviour stays exactly the same.

This e2e test builds fake decoded requests with site::DecodeResult and site::FrameHeader. It prints frame errors through site::to_string and drives a real link through site::SerialTransport, site::Request, site::Received and site::Answer. It already calls line::decode_all from line/line_support.h. So one small helper file mixes two namespaces for what is really one protocol layer. The cause is that the frame codec and serial code sit in site while their helpers live in line.

I'm moving those types into the line namespace and the line/ header directory rather than adding using-aliases or forwarding headers in site. Aliases would leave two names for the same thing and keep the test code straddling both. In this file the work is mechanical: swap the include for line/serial.h and requalify every site:: use as line::. The field names and constructors the test touches are unchanged: headerRead, frame.header, frame.info, ok(), last_send_ok(), receive(wait). The brace-initialisation of FrameHeader and Request keeps its argument order.

The simulator tests, the serial transport tests and the frame codec tests need the same requalification. The serial test also picks up a line/tcp_listener.h include and drops its raw socket headers. Any other callers of the old site headers, such as the build files and the site code itself, probably still need a look, so nothing keeps including site/serial.h or site/frame.h. No new test is needed. The existing frame vectors, the pty exchange tests and these e2e fault tests should pass unchanged, which shows the move changed names only.